When `convert` is given `--map`, it currently drops some of the reader's warnings for the file. It decides which ones by matching the start of the message text against the labels of the maps that were not chosen. Those lines disappear, and `--strict` can pass on a file the reader complained about. I want `convert` to report every line the reader gives for the file, whatever maps are chosen. Clone problems in a bank file should be reported by line and bank name.

Right now `run_map_convert` builds its own `warnings` list from `read->warnings`. It drops any warning that starts with `formats::map_label(m, name)` followed by ": " for a map index that is not in `chosen`. Only the rest goes to `report`, and `report` returns the line count that `--strict` probably relies on. The filter depends on the wording of other code's messages. A map name can make one label a prefix of another, and the labels have to match exactly what the reader emits. The clone warnings in `fill_clones` are labelled with `*link` as the index, and it is unclear that this is always the bank's own map. I could tighten the matching or have the reader tag each warning with a structured map index. But the simpler, honest behaviour is for `convert` to pass `read->warnings` to `report` unchanged. The reader describes the file as read, and a problem in another map can still matter, for example a clone source that is missing. Dropping the filter also removes the only use of `<algorithm>` there.

Since nothing strips labels any more, the clone warnings in `fill_clones` no longer need the map label. I'll phrase them as "line N: bank NAME: …", quoting the bank name with `quoted_name`. The test `convert_says_only_the_chosen_maps_lines` pins the old filtering: with `--map 2 --strict`, stderr had to be empty because the filter dropped map 1's warnings. So it goes, along with its slot declaration. The dropped-filter line for map 1 should still appear when map 1 is chosen, and other tests probably cover that.